The editor's tag commands (change case of all tags, edit tag, check tag, and the tag and attribute lookups) still reach into the shell's global state bag. From there they read the tag-case preference, the product title, help-ID mode and the edit-tag mode flag. This ties editor code to the shell and makes it hard to test on its own. It also means a tag-case change has to be announced through a one-off callback. The tag commands should use the model layer's options and program facts instead. Their behaviour, prompts and messages should stay exactly as they are today.

Right now this file includes shell/Globals.h, shell/Options.h and shell/TagCase.h, and it calls globals() for four different things. The first is capitalTags: setCaseOfAllTags compares it with the requested case, asks "Use Uppercase HTML from now on ?" or the lowercase question, writes the field and calls saveOptions(). The second is productTitle, which appears in the "Closing tag" message title and in the two "not found in the … database." strings. The third is helpIdMode, which decides whether the Check Tag dialog's help button reads "&Help 190" or "&Help". The fourth is editTagMode, which goEditTag sets to true. On top of that there is a private tagCaseChanged() std::function, installed through setTagCaseChanged, which is called after the preference is saved so that some other part of the program can catch up.

The underlying need is to take the shell dependency out of editor code. The model layer already offers optionsStore() and programFacts(), and other dialogs are being moved onto them in the same pass: the new-document dialog reads its colours and capitalTags from optionsStore(), and the anchor dialog reads helpIdMode from programFacts(). So in this file the tag-case reads and writes become optionsStore().capitalTags() and setCapitalTags(), followed by optionsStore().save(). productTitle and helpIdMode come from programFacts(). The TagCase header moves to model/ as well.

The edit-tag mode flag has no obvious home in options or program facts. It is transient editor state, not a saved preference and not a fact about the program. I plan to keep it in this file as a function-local static, the same way editTagInPalette() already keeps its state. I'll expose it through a small getter and setter so that the palette, and the tests, can read it and reset it without Globals. Putting it in the options store would wrongly suggest that it persists.

Dropping the tagCaseChanged hook is the part that needs care. Once the preference lives in the options store, whoever followed a case change should probably observe the store rather than rely on a callback owned by this file. I need to find every caller of setTagCaseChanged and move it over, and I need to check that the store really tells listeners about setCapitalTags. If it doesn't, the follower quietly stops updating. The setter also has to be removed from the header.

Edge cases stay as they are. If the user declines the prompt, the text is still recased as one undo step, the preference is left alone, and the caret is not moved. If the preference already matches the requested case, no question is asked. Accepting the prompt stores and saves the new value before the caret goes to 0,0. The message titles and the "not found" texts must come out identical, only taken from programFacts().

The tests need to follow suit. They should stop assigning globals().capitalTags and use optionsStore().setCapitalTags instead, and they should check optionsStore().capitalTags() after each run of the case commands across the yes and no answers. The closing-tag message title and the attribute-not-found text should be compared against programFacts().productTitle. The edit-tag test should reset the mode through the new setter and then check that it is set after EDITTAG on a known tag. Test setup can go through the shared shell fixture in scripted mode. It is worth confirming that the fixture resets capitalTags to lowercase, as the old init did by hand, because otherwise the case tests will depend on the order they run in.